Serving the main page injects the whole docs map, which can reach tens of megabytes, into the page's head, and it is read under the data lock on every request. The page should open quickly and small. The injected object should carry only the version, the register's record and the new-version text. The page should fetch the docs it needs from the local routes, /local/chaves and /local/ler.

Right now `pagina()` takes `travaDados()` and reads the docs into a `plataforma::Bloco`. `montarPartes` turns empty or whitespace-only docs into "{}". It then appends ",docs:", a piece holding the docs (rewritten by `semMenor` when they contain a "<"), and the closing `kFim`. `PaginaMontada` keeps a `docsSemMenor` buffer only for that rewrite. The result is that every page load pays for the largest text in the system. The pieces exist only so that text is not copied. Since the page can ask /local/chaves and /local/ler for just what it needs, I am dropping docs from this path entirely. I am not trying to make the injection cheaper.

The `docs` parameter comes out of `montarPartes` and `montarPagina`. I am also removing `soEspacos`, the `docsSemMenor` field, and the lock plus `lerDocs` call in `pagina()`. The script now ends with `kFim`, so it becomes a single piece after `<head>`. The register's record still goes through `semMenor`, and an empty one still becomes "null". Callers have to follow: the unit tests and the fuzzer's input split, which becomes caixa, a zero byte, then the version. Tests should pin the exact output ending in `novaVersao:""};</script>` with no docs key, check that a "</script>" in caixa is escaped, and check that pages without a head or title are left unchanged.